Exporting the sample group to PDF with the default layout warns that not everything fits on the PDF pages, naming long mark wordings such as «Задовільно». The default layout should hold every mark wording of the sample, so a plain export raises no warning.

Today the export-window test expects exactly one message, starting "Не все вмістилося на сторінки PDF:" and naming «Задовільно». Its comment says the sample's long marks cross their cells and that this is reported once for the file. The test writes that warning down as correct behaviour, even though the default layout's mark cells are simply too small for wordings the program prints itself. A user with the default layout should not be told that their export overflowed. The fix probably belongs in the default layout's mark cells, or in how a wording is measured against its cell, rather than in quieting the report. The overflow report has to stay for layouts that really are too tight.

The test should now require that no messages appear at all, and print the joined messages if any do, so a new overflow shows its text. It still has to confirm the file exists. The later check, that the command line with the same settings folder writes the same pages, must still pass, so the window and the command line need to read the same default layout. Other tests that count overflow messages for the sample probably need a look too.